The `health` method on the daemon's line-delimited JSON-RPC interface takes no arguments, yet today it quietly accepts any object as `params`, ignoring members such as `{"verbose":true}` and even repeated keys. A client that passes arguments it thinks mean something gets a normal reply and no hint that they were dropped. `health` should accept `params` only when it is absent or `null`. Any other value, including an empty object, should get a bad-request error that names the method and says null was expected, while the daemon keeps serving later lines.

Right now the `health` params check treats an object or `null` as acceptable and rejects everything else with "invalid params for `health`: expected an object or null". The accepted-case suite pins down that permissive behaviour. `params_members_ignored` sends an object with members and `repeated_key_inside_params` sends an object with a duplicate key, and both expect an ordinary reply carrying their id. That leniency is the problem, because `health` has nothing to configure. An object is never meaningful for it, and accepting one hides client mistakes.

I'll tighten the params validation for `health` so that only a missing `params` or JSON `null` passes. Arrays, strings, empty objects and non-empty objects should all fail with one message, "invalid params for `health`: expected null". One uniform error is better than separate wording for an empty object and a populated one. The caller only needs to know that null is the only accepted value. A possible alternative is to keep accepting `{}` as a harmless "no arguments" form, but that leaves two spellings for the same request, so I'd rather reject it too. The duplicate-key case probably no longer needs its own test. Any object is now refused outright, so the contents never matter to `health`. I still need to check how the parser handles duplicate keys elsewhere, and whether other methods share this validation path and must keep accepting objects.

In the tests, I'll remove the two accepted cases that rely on object params. I'll add a shared `health_params_message` constant and reuse it for the existing array and string cases, and add `params_empty_object` (id 12) and `params_members` (id 13). Each of these should echo its id in the error reply and show that serving carries on afterwards. The `null_params` case stays in the accepted suite, so explicit `null` keeps working.